While a manual operation is in the pause after its report, it no longer shows as active. Right now that pause is handled only for HTTP requests asked from inside another operation's run. Control requests and window clicks made in that pause should wait for the report's run to end instead of starting inside it, whichever path they come from.

Today the HttpService runner takes an insideAnother flag. When the flag is set and driver.State().operation is not Active(), it returns nullopt so the request is asked again later. That covers only the HTTP path, and only when the request is nested in another operation of this server. The real cause is in the driver: after a report's ECR part is over but before its run ends, nothing in DriverState marks the operation as unfinished. A separate DriverState flag, operationEnding, is set during that pause. TXR_MAIN::Working() counts it, so window clicks are kept. The driver's control handling should also hold requests while it is set. With that in place, the special case in this lambda is redundant.

So I drop insideAnother from OperationRunner, from RunOperation and from the lambda here, which just forwards to ServeControlRequest. Any caller that still passes the flag needs a look. Tests should pin down three things. An X report and a start asked during the pause after a Z report get no answer until it ends, and nothing is sent to the ECR inside it. Afterwards both run, in order. In the window, clicks in that pause are held: the processing click is acted on after the run, and the operation click is refused.